When the playlist window's palette changes, for example when a new panel brings a different text colour, the toolbar glyphs that the app draws itself keep the old colour. They can become unreadable against the new background. They should be redrawn to follow the window's current palette.

Today buildToolbar asks buttonIcon for each icon once, passing the window, a theme name, a QStyle standard pixmap and an optional text glyph such as "A–Z" or "⤮". It hands the finished QIcon to addButton. When no theme icon exists, the glyph is probably painted in the palette's ButtonText colour of that moment. Nothing repaints it later, so after a palette switch the sort button keeps a glyph in the old colour.

I'll have addButton take the theme name, standard pixmap and glyph instead of a built icon, and keep those with the QAction in icons_. When the palette changes, the window can then call buttonIcon again for each stored entry. Themed icons don't depend on the palette, so the test skips when "view-sort-ascending" exists in the theme. The test renders btnsort at 24 pixels, sets ButtonText to red on the window's palette, renders again and expects a different image. The palette-change handler itself still needs writing.